The byte and file helpers (reading and writing files, atomic replacement, little-endian packing, ASCII case folding) sit inside the formats tree and share the formats namespace, even though they have nothing to do with any one archive format. Code outside formats that wants them has to reach into formats to get them. Move them to a shared top-level place with their own namespace, and update every user, including the sound/video archive rebuild. Nothing about how archives are read or rebuilt should change; the output must stay byte for byte the same.

The sound/video rebuild, MakeSndVid, and its helpers use InputFile, AtomicFileWriter, Bytes, PutU32 and AsciiUpper without any qualification. That works now because the file_io header comes from the formats tree, and its declarations are probably in the same formats namespace as this file. LessIgnoringCase folds both strings with AsciiUpper inside its comparison lambda. CopyBlocks reads from an InputFile and writes to an AtomicFileWriter in chunks. MakeSndVid opens the old archive, builds the directory as a Bytes buffer with the count written by PutU32, and opens each pending addition as an InputFile twice: once during the checks and again while copying.

The helpers are general I/O and byte utilities. Keeping them under formats ties that tree to code that doesn't belong there and puts their names into the formats namespace. I'm giving them their own top-level directory and a common namespace. After the move, every unqualified use in this file stops resolving.

I could make a local using-directive for common inside formats, or leave a forwarding header at the old path. Both would shrink the edit. But the forwarding header keeps two include paths alive, and a blanket using-directive hides where the names come from, so any later clash inside formats would be confusing. I'd rather qualify each use as common::InputFile, common::AtomicFileWriter, common::Bytes, common::PutU32 and common::AsciiUpper, and include the header by its new path. The other users I'm touching follow the same pattern, such as the h4r rebuild, empty-archive creation, the agg directory reader and the BMP header writer.

I can't count on argument-dependent lookup to rescue any of these calls. PutU32 takes a raw byte pointer and an integer, and AsciiUpper takes a char, so neither has an argument that pulls in the common namespace. Constructors of the I/O classes need the qualified type name anyway. Member calls like ReadAt, Write, is_open and size are unaffected once the object's type is spelled correctly. A few lines grow past the width limit, so the CopyBlocks signature and the comparison in LessIgnoringCase get rewrapped. That is formatting only.

Behaviour must not move at all. The refusals stay as they are: the file-count limit, "Can't open" for the archive or a missing source, and the entry-beyond-end check. So do the failure messages for writing beside the archive and for a source that changed size mid-write. The copy still goes through archive.CopyBuffer in kCopyChunk pieces. Beyond this file, every other includer of the old header needs the same treatment. The build files probably need a look so the new directory is on the include path and its source is compiled.

The first test is the build itself: a clean compile with the old header gone shows no caller still depends on it or on the unqualified names. After that, the existing rebuild tests for sound and video archives should produce identical bytes. That covers a mix of kept and newly added entries, and names that differ only in case, since those go through LessIgnoringCase and the duplicate-name check. A search for the old include path across the project should come back empty.